Port numbers are tied to the bare device node: COM2 points at /dev/ttyUSB0. If one USB serial adapter is pulled out and a different one is plugged into the same node, the new adapter takes over the old number. If the old adapter comes back on another node, it gets a new number. Numbers should follow the adapter itself, so a radio cable keeps its COM number. Links that already point at a bare node should keep their numbers and follow the adapter from then on. Port listings should also still show the actual node in use.

Right now assignNumbers calls registerDevice on the raw node path when numberOf finds no number for it. The link therefore targets /dev/ttyUSBn. Whatever is plugged into that node inherits the number. udev already gives adapters lasting names under serial/by-id, with serial/by-path as a fallback. So I'll add stableName, which scans those two directories under deviceRoot_, by-id first. It collects the entries that sameDevice matches to the node and returns the lexicographically smallest one. An adapter with two interfaces can have several names, so this keeps the choice deterministic. Nodes with no stable name, such as a built-in ttyS0, return empty and are keyed by the node as before.

In assignNumbers I'll look up the stable name first. For an existing number whose link still targets the bare node, I'll rewrite the link to point at the stable name. That way old registrations migrate in place instead of getting a second number. Because the link now targets a by-id path, published() needs to report the resolved node as well. It will add the canonical path of the link, falling back to the target if canonicalisation fails, and the port description types change to match.

Tests should pin down these cases. A new adapter on the same node gets a new number, and the old number is left free. The returning adapter gets its old number back on a different node. A link made earlier to a bare node keeps its number and now points at by-id.